The thread pool that splits a training pass among threads gives the parts no cheap way to meet inside a job. The pass relies on a separate barrier object that it allocates per pass, and handing work out or collecting it goes through a mutex and condition variables. With a meeting per block of rows, waking sleeping threads costs tens of microseconds each time. The parts need a fast meeting inside a job, and results must stay bit-for-bit the same for any thread count.

Today Cuadrilla hands out a job under `m_`. Workers sleep on `hay_tarea_` until `ronda_` moves, and the caller sleeps on `hecho_` until `pendientes_` drops. Anything a pass needs inside a job, such as a meeting after each block, lives outside the pool as a `std::barrier` in ESPACIO_PASO. That barrier is sized to the part count and can fail to allocate. Every wait in these paths puts a thread to sleep, and waking one costs tens of microseconds. That is comparable to the work between meetings, so the meetings eat the gain from more threads.

I want the meeting inside the pool as `sincroniza()`, built on atomics. Parts count in on `llegadas_`, and the last one to arrive bumps `fase_`. The rest wait in `espera_cambio`, which watches the counter for a while and then sleeps, probably through atomic wait/notify. Watching only pays off when every part has a core to itself, so `gira_` controls it. Oversubscribed parts go straight to sleep, or they would steal time from the part everyone is waiting on. The same waiting should also replace the mutex for rounds and pending counts. Each counter gets its own cache line, since different parts write them at different times. Reparto passes `sincroniza` through, and the barrier leaves ESPACIO_PASO. The test should check that after each meeting every part sees all the others' writes, with 2 and 5 parts so that both the watching and the sleeping paths run. There also needs to be a second meeting, so that nobody overwrites a value before the others have read it.